When a CSV file cannot be opened for import, the descriptor that was opened stays open for as long as the "File Open Error" warning is on screen. It should be released before the user is told about the failure. Nearby include ordering and spacing should also be tidied.

In ReadFromCsvFile, OpenRegularFile returns a descriptor and ::fdopen wraps it. If fdopen fails while fd is still valid, the code first shows a modal QMessageBox::warning and only closes fd after the user dismisses it. A modal box runs its own event loop, so the descriptor stays held for an open-ended time while other handlers may run. The fix is to do the ::close(fd) cleanup before showing the message, then return false as before. The fd < 0 path only shows the warning, so its behaviour does not change. I prefer this small reorder to a larger RAII wrapper because the error path has a single exit.

While here, I am putting the includes in order, so document/Archive.h comes before document/CKelvaro32Doc.h, and moving the blank line so it sits after the system headers and before the anonymous namespace. In another file, I am moving the stray kIniFileLimit declaration out of the middle of Trim to namespace scope. A test should check that the descriptor is already closed by the time the warning appears and that the function still returns false.